When a TLS client sends its HTTP request split over several TLS records and then half-closes its sending side, the daemon can miss the request and never answer. The request should be answered the same way as with plain TCP, under both TLS 1.2 and TLS 1.3, so that clients that end their writes early still get a reply.

Today the connection probes on the server side probably look only at the raw socket. The TLS layer can read ahead, though, and pull several records plus the peer's FIN into its own buffer in one go. After that the socket shows no more data, only end-of-stream. So the request reader may decide the peer is gone while whole request lines still wait decrypted inside OpenSSL. The server socket class needs its connected/has-data probes to ask the TLS layer for pending bytes first, and fall back to the socket only when none are buffered.

To pin this down I need a test client that reliably reproduces the situation rather than depending on timing. In the test TLS client I'll cork the socket with TCP_CORK, write each piece as its own record via Write, then shutdown(SHUT_WR), so that the records and the FIN arrive together. The test should vary the splits, including a split inside a line ending, run under both versions, and expect a 200 reply marked tls=1.